Measured data files can now come as instrument exports (Syscal, ABEM, Sting, Lippmann, DAS-1) as well as the unified and Res2DInv formats, but the command line still talks as if only unified and res2dinv exist. A bad `--format` value is answered with "unified or res2dinv", and the help for `--data`, `--invert` and `--format` names only those two. Users cannot learn from the program which names `--format` takes. When an export fails to read, they are not told why. The messages and help should list every readable format. A refused file with an instrument's extension should get an explanation.

Today the command line has the format names written into it in several places. `ReadDataOption` and `ParseInvertArguments` both throw `EArgumentError` with the fixed text "--format is unified or res2dinv, not \"%1\"". The usage text from `CommandLineUsage` describes `--data` and `--invert` as reading "unified data format or Res2DInv". It also carries a `--format unified|res2dinv` line. The `TDataFormat` enum now also has SyscalText, AbemOhm, Sting, Lippmann and Das1. So every one of those strings is now wrong, and it would go wrong again whenever a format is added.

The cause is that the names are repeated here instead of taken from where the formats are defined. The new formats registry (`MeasuredFormats`) already holds each format's name. It also offers `MeasuredFormatNameChoice`, which gives "a, b or c" text for messages, and `MeasuredFormatNames`, which joins the names with a given separator. Both list the two data formats first and then the instrument exports. I'll build both error messages from `MeasuredFormatNameChoice()`. With the current table, a bad value reads "--format is unified, res2dinv, syscal, abem, sting, lippmann or das1, not \"x\"". Since that helper returns a `std::string`, I'll build the message by plain string concatenation instead of `QString::arg`.

The usage text is one long literal, and I don't want to break it apart just to splice in a name list. I'll apply `.replace` on the finished string. It swaps the placeholder "--format unified|res2dinv   " for "--format " followed by `MeasuredFormatNames("|")`, a newline and the indentation of the description column. The list of seven names no longer fits before that column, so the description has to move to its own line. `QString::replace` changes every occurrence, which covers the `--format` line under both `--data` and `--invert` if each has one. The catch is that it only works while the literal contains that exact text, trailing spaces included. If someone edits the literal, the list silently goes missing. For the `--data` and `--invert` descriptions, "any format --format names" points the reader to that list and stays true as formats are added.

The reader itself also needs to know more. `ReadMeasuredData` now takes the file's extension. When recognition fails and the extension belongs to an instrument format, it can add why that format's reader refused the file. In `ReadMeasuredDataFile` I'll pass `QFileInfo(FileName).suffix()`. That is the part after the last dot, and it is empty when there is none, which the reader should treat as having no extension hint. Case is left to the reader, which the header says ignores it. The explicit `Format` still comes first, so `--format` keeps overriding recognition. The GUI's loader probably wants the same suffix argument, and its file-dialog filter should come from the registry too.

The header `section/survey/formats/DataFormats.h` has to be included here for the new helpers.

A test should pin down four things. First, the exact `--format` error text for an unknown name, for both `--data` and `--invert`. Second, that the help output contains the "|"-joined list and no longer contains "unified|res2dinv". Third, that every instrument name parses through `--format`. Fourth, that a broken file ending in an instrument extension such as `.stg` is refused with that format's reason.